Sending a named input gets several kinds of file wrong. A file under /proc reports a size of 0, so nothing useful is sent. A FIFO holds the program in open() until its writer comes, and Ctrl-C cannot stop it there. A file that shrinks or grows during the send ends quietly with the wrong bytes. A name that is not valid UTF-8 cannot be opened. Keeping standard input on disk for destinations that wait their turn also treats a read failure as the end and cannot be interrupted. Each input should be read correctly, or the send should fail with a clear error.

Right now `ByteSource::open` checks a path with `QFileInfo` and a probe `QFile`, then builds a `FileSource` from the path and the size that `QFileInfo` reports. Each `FileReader` opens the path again with its own `QFile` and reads until it gets nothing back, and treats that as the end. So the size is taken from one look at the name and the bytes from other opens of it. A FIFO is treated like a plain file, and the blocking probe open waits for a writer. A /proc file says its size is 0, and a sysfs file says a page. If a file is truncated partway through, the reader just sees an early end, and if it grows, the reader keeps going past the size that was announced. Going through `QString` paths also loses names that are not UTF-8.

My plan is to open the input once, with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, using the raw bytes from `LocalPath::toBytes`, and then decide everything from `fstat` on that descriptor. A folder still gets the "is a folder" error. A regular file with a positive size that is not on procfs or sysfs (checked with `fstatfs` magic numbers) becomes a `FileSource` that shares the descriptor through a small ref-counted `Descriptor`. Each reader keeps its own offset and uses `pread`. This keeps readers independent without reopening by name, which could pick up a different file. When a reader reaches the size it was given, or `pread` returns 0, it calls `fstat` again. If the length has changed, that is an error saying the file shrank or grew from one size to another. If `pread` returns 0 before the given size but the length is unchanged, that is also an error and not an end.

Anything else is a pipe, a device, an empty file, or a file whose size means nothing. If the caller does not need to replay it, it goes to `StreamSource`, which now has to own and close the descriptor after pumping. Since it was opened non-blocking, a FIFO reads as ended until a writer arrives. So the pump has to `poll` before each `read` and retry on `EINTR`, `EAGAIN` and `EWOULDBLOCK`. On Linux that poll waits until the writer appears. I'm also adding `knownLength` so that once a stream has ended cleanly, its length can be reported.

When the input has to be replayable, I want the spooling moved here and applied to named streams as well as standard input. I'll use `mkostemp` under `QDir::tempPath` and unlink the file right away, so nothing is left behind if the process dies, unlike the named `QTemporaryFile` used now. The spool loop polls the input together with `options.interruptFd`. If a byte shows up on the interrupt pipe, it reports interrupted and leaves the byte in the pipe for whoever created it. A read error becomes "reading … failed", and a failed or zero write becomes a "cannot keep" error, so a full disk is never mistaken for the end of the input. The result is a `FileSource` over the unlinked descriptor, sized by the total bytes written.

The caller in the send program needs to change: its own spool goes away, it passes the options and the interrupted flag, and it reports every destination as not started if the read is interrupted. Error printing probably needs `LocalPath::printable`, so that non-UTF-8 names come out readable. How that caller handles standard input that was closed, or is named as /dev/stdin, still needs a look there.

The tests should fix the following behaviours. Truncating a file below its size, and even below what has already been read, gives a "shrank from … to … bytes" error, and growing it gives "grew". /proc/version is read in full, and as a replayable input it reports its real length. A FIFO opened before its writer arrives delivers all of the writer's data, both streamed and kept. A file whose name contains invalid UTF-8 bytes opens and reads correctly.